The file-access and file-replace tests each carry an identical hand-written temp-directory fixture that creates a per-test folder, wipes it afterward, and offers helpers to read, write and count files. Maintain this once so both suites behave the same and future tests can reuse it.

Right now the FileAccess fixture builds a directory under the system temp path, named from a prefix, the process id and the current test name. It removes any leftovers, creates the directory in SetUp and deletes it in TearDown. It also provides path, put, get and entries helpers. The FileReplace fixture in the replace tests copies all of that; only its prefix differs ("vorn-replace-" against "vorn-file-"). Keeping two copies means a fix to one is easily missed in the other. I am moving the directory handling and the four helpers into a shared vorn::test::ScratchFolder base, in a header next to fileSizeLimit.h.

FileAccess adds nothing of its own, so a type alias is enough. FileReplace keeps its big and writeAll helpers and derives from the shared base. The folder name should still include the pid and the test name, so parallel runs and separate tests never share a folder. The existing tests act as the check: each one should still start in an empty folder, and entries should still count correctly.